RunState keeps its own GridChanged, TreeChanged and ProjectValid flags, duplicating what the grid, the tree and the document lifecycle already know. These copies can drift out of step with the real state and give wrong save prompts or a wrong "project open" answer. The modified state and the open-project state should each have one owner, and the tests should check that owner.

Today RunState carries GridChanged, TreeChanged and ProjectValid, and RunState::apply ORs a tree command's treeChanged and gridChanged into the first two. Callers such as FormCloseQuery and PageControlChange read these flags to decide whether to ask "Сохранить изменения в проекте …?". The grid and the tree also track whether they are modified, so there are two records of one fact that must be kept in sync by hand. Rather than add more syncing code, I drop the three fields. apply keeps WorkingCopyMode and the scene fields, and a DocumentLife method takes the outcome's modified flags into the grid and the tree. DocumentLife gains hasUnsavedChanges() for the close check and projectOpen() backed by its own member. The saveGrid/saveTree comments then speak of "modified" rather than the old flag names.

In this test file, the assertions on GridChanged and TreeChanged become s.grid.isModified() and s.tree.isModified(), and the ProjectValid check becomes s.life.projectOpen(). The same swap is needed in every other test that reads these fields. Refusing or abandoning a recovery must leave projectOpen() as the tests expect, and a save must clear both modified flags.